Storing a run and showing the best-runs page both talk to the database far more often than they need to. The page asks once per test for that test's best runs. Saving a run writes each pass's busy shares one row per request and reads the pass's frames over again for every possible test. On a networked database this adds up to many round trips and slows both pages and uploads. I want the page to get every test's best runs in one request, and a run's busy shares written together. Every test's rows and their order must stay exactly as the per-test API returns them today, on every backend.

Right now sStoreBest handles one test per call. It builds a single SELECT over run_test joined to run and machine, filtered by t.test, then optionally by edition, the machine filter from _machineFilter, and an EXISTS on a first-pass option. It ends with ORDER BY t.mean DESC, t.run_id LIMIT. A page that lists every test makes one such call per test, so the filter work and a round trip are repeated each time. _insertWatch has the same shape on the write side: for each pass and test share it keeps, it runs its own INSERT ... SELECT against pass by run_id and number.

For the best query I want a test below 0 to mean "all tests". I'll build the condition tail once, including whatever _machineFilter appends, and then join one branch per test with UNION ALL. Each branch is its own subquery with its own ORDER BY and LIMIT, so the limit stays per test and each branch can read that test's index. A single scan ranked with a window function would rank every matching row before cutting. Each branch is wrapped as SELECT * FROM (...) AS bN, because a compound branch cannot carry its own ORDER BY/LIMIT directly and a derived table needs an alias on Postgres. Placeholders are positional, so the shared params have to be repeated in every branch, between the test number and the limit.

A union doesn't promise the order of its branches. After reading the rows I'll stable-sort by test, then mean descending, then id. This matches the old ORDER BY within each test. The sort must start at the row count aRowsP had on entry, since the caller may already hold rows. Rows now carry a seventh column, the test, and _storeBestRow gains a leading test member. Every place that brace-initialises that struct needs checking, because the field order shifts. If the requested test is RESULTS_TEST_NUM or above, no branch is built. I return 0 with no rows instead of sending an empty statement.

For the busy shares I'll collect one (pass number, test, share) VALUES row per kept share and insert them all in one statement. It joins pass on number and limits to the run's id, which becomes the last parameter. The values come in as text, so each is cast. The outer select names them column1 to column3; I believe both backends give VALUES columns those names, but that needs confirming on Postgres. VALUES cannot be empty, so with nothing to write I return 0 early. The text of this statement changes with the number of rows, so the Postgres prepared-statement cache being added in the same change will not help here the way it helps fixed texts.

Frames are a smaller cost. The SQLite insert calls sStorePackFrames 64 times per pass, and each call walks every frame. I'll add a packer that fills all STORE_FRAME_TESTS buffers and counts in a single walk, with the same record layout: frame as 4 bytes, then five doubles. Frames whose test is outside 0 to STORE_FRAME_TESTS - 1 are skipped, just as the old loop never asked for them. The SQLite insert also switches to preparing its field, score and frames statements once per pass and resetting them for each row.

A test should request the all-tests page with a machine filter and compare, for each test, the ids listed under that test's heading against /api/best for that single test. Same ids, same order, on every backend. That pins down both the per-branch limit and the re-sort. Stored busy shares read back through sStoreLoad should also be unchanged.